The filing exports write into configured folders and let users change those folders from their menus. Scripts cannot reach the two folder helpers, FILE_HOLVAN and MAPPAVALASZT, so they cannot ask where a kind of file goes or prompt for a new folder. Make both callable from scripts, each taking one kind argument.

The file already has the C++ helpers. MAPPAVALASZT takes a kind string and returns a folder, and FILE_HOLVAN takes a kind too. Only native code calls them today, so the script-driven filing exports have no way to learn or change where their output lands. The fix is a thin layer. I pull in platform/runtime/functions.h and register both names with VEMO_FUNCTIONS. Each takes exactly one argument, kind, with minimum and maximum arity both 1. Each wrapper turns a[0].asText() into a std::string, calls the existing helper, and wraps the result in a Value. The wrappers go in an anonymous namespace so they stay private to this file.

I keep all folder logic in the helpers rather than copying it into the wrappers, so script and native callers behave the same. I should check that asText() on a non-text argument does something sensible, probably an empty or coerced string. Tests should confirm that both names resolve from scripts, that the wrong number of arguments is rejected, and that FILE_HOLVAN returns the same value as the native call for a known kind.